The review SQL source and its tests wrap lines in a way the formatter would not produce at the project's current line width. Some short statements are broken early, and include order differs from what the formatter expects. Reformatting them keeps formatting checks clean and keeps real changes from being buried in whitespace noise.

The kCategories array in the review_sql namespace is split across two lines right after source_code, and member_lock breaks its return before " FOR UPDATE". Both would fit the wider line limit the formatter now uses, which probably is more than the wrapping here assumed. The test files show the same drift: long string concatenations wrap at different points, and the review.h include sits in the alphabetical block rather than first, where the formatter probably wants a test's main header. Nothing in this file changes behaviour. The array keeps its four categories in the same order, and the lock query text is identical.

I am going to run the formatter rather than hand-edit, so every file matches what the check produces. Hand-wrapping would drift again. The existing review tests should still pass unchanged, since no SQL text or logic is touched. The only thing to confirm is that the formatter leaves no further diffs.